TypeRegistry currently lets any caller reach its internal extension points, such as per-registry attachments and raw function registration, as ordinary public members. Those hooks should be reachable only by internal library code and tests, so the registry's public surface stays small and is not misused by plugin code.

Today this description test, like the route declarer, the route tables and buildApiDescription, calls registry_.attachment<DescriptionBuilder>() and registry_.attachment<RouteTable>() straight on TypeRegistry. Because attachment<T>() and registerFunction are ordinary members, anyone holding a registry can create or fetch internal side tables. The intent is to move these hooks behind binding::internal::RegistryAccess, a static gateway taking the registry as its first argument. Plain privacy alone would lock out the api layer, and befriending each internal class would couple the registry to all of them. RouteTable accordingly derives from binding::internal::RegistryAttachment.

In this test file I replace both attachment calls with RegistryAccess::attachment<T>(registry_) and include binding/registry_access.h. I also include binding/type_descriptor.h, probably because some type it declares is no longer pulled in through type_registry.h. The same rewrite applies in every other caller, including the header comment in the route descriptor file. No behaviour changes, so the existing description tests, which still pass registry_.functionsSnapshot(), typesSnapshot() and eventsSnapshot() to build(), should pass unchanged once they compile.